The form code keeps its own private copies of things that other UI code also needs. It hand-rolls a scope guard for its `creating_` and `inShowOrHide_` flags. It defines its own release message number. It repeats the "application icon, or the system default" fallback in two places. It pairs `BeginPaint` and `EndPaint` by hand. It also stores an `OldCreateOrder` layout value that nothing acts on.

I want the form to use the same shared pieces as the application and window-control code. Icons, flag handling, painting and messages should each be defined once and behave the same everywhere. Layouts that set `OldCreateOrder` must keep loading.

Today `TCustomForm` carries a few private helpers in its anonymous namespace. The first is `CM_RELEASE`, set to 0xB021. The second is a small `FlagScope` struct that sets a bool to true and forces it back to false on exit; its comment says it "clears" the flag, which undersells the fact that it sets it first. `ReadLayout` uses it for `creating_` and `ShowingChanged` uses it for `inShowOrHide_`. `CreateHandleDone` and the iconic branch of `WM_PAINT` both spell out "`Application->Icon()` if set, else `LoadIconA(nullptr, IDI_APPLICATION)`". The paint branch also calls `BeginPaint` and `EndPaint` by hand. The other `CM_*` names (`CM_FOCUSCHANGED`, `CM_DIALOGKEY`, `CM_DIALOGCHAR`) come from elsewhere. `TApplication` is picking up the same shared pieces: `ScopedValue` for `running_`, `ShownIcon()` for the icon fallback, and a `Messages.h` include. So the form is the place still doing its own thing.

For the flags I'll use the shared `ScopedValue<bool>` instead of keeping `FlagScope`. `Run()` already needs exactly this, and two hand-written guards for one idea is one too many. I need to confirm what `ScopedValue` does on exit. If it restores the previous value rather than forcing false, a nested `ReadLayout` or a re-entrant `ShowingChanged` no longer clears the outer caller's flag early. That is an improvement, but I should check that nothing depended on the old forced-false behaviour.

The icon fallback moves to `TApplication::ShownIcon()`. The two form call sites then shrink to one expression each. `CreateHandleDone` keeps passing nullptr for `bsDialog`, so a dialog still gets no big icon. For painting while iconic, I'd rather use an RAII paint DC from the GDI handles header than the manual pair. Nothing in between is likely to throw, but the pairing becomes structural, and the early `return` after drawing stays clean. That adds the `gdi/Handles.h` include.

The message constants move to the shared names: `kCmRelease`, `kCmFocusChanged`, `kCmDialogKey` and `kCmDialogChar`. Keeping a file-local release number would let it drift from whatever the shared definitions use. The release constant should keep its current value unless I confirm nothing else relies on it. `Close()` posts it and `WndProc` handles it, so both ends must use the same name. The handler keeps deferring `delete this` through `QueueCall`.

For `OldCreateOrder`, the stored `oldCreateOrder_` is set in `ReadLayout` and `SetProperty` but apparently never read; I should grep to be sure. I'll drop the member and its reset. I'll keep the property name recognised, though, and still call `value.AsBoolean()`. That way existing layouts load, and a wrongly typed value fails the same way it does now. A short comment should say why the value is only checked. The header has to lose the field, and the header and related files need whatever declares the `kCm*` names.

Tests should pin down several things. A layout with `OldCreateOrder` true or false still loads, and a non-boolean value still fails as before. `creating_` is back to its previous state after `ReadLayout` throws, and the same holds for `inShowOrHide_` when a show handler throws. A form created without an application icon gets the system icon, while a `bsDialog` form gets none. `Close()` with the default action still frees the form through the queued call. Dialog keys and accelerator characters still reach controls through the renamed broadcasts.